The synthetic frame builder in PhotoMarks sometimes writes a deliberately wrong value into a colour plane. That value can come from signed integer overflow, which is undefined behaviour, and it can land back inside the normal 0–255 pixel range. The injected glitch should always be well defined and always out of range.

Right now, when `seed % 37 == 0`, one of `f.planes[seed % 3][i]` gets `static_cast<int32_t>(seed) - (1 << 30)`. If the cast gives a negative number near the bottom of the int32 range, subtracting 2^30 overflows a signed int. That is undefined behaviour and will probably trip a sanitizer. Separately, the result is effectively arbitrary. Now and then it falls inside 0–255, so the plane value looks like a real pixel byte and the deliberate mismatch with `f.canvas` goes unnoticed. Whatever checks this fixture is meant to exercise then lose that case.

I could widen the arithmetic to int64 or do the subtraction in unsigned, but neither would keep the result out of the byte range. Using `seed | 0x100u` needs no arithmetic at all and forces bit 8 on. After the cast, a non-negative result is therefore at least 256, and a result with the top bit set is negative. Either way it cannot be a valid byte, and it still depends on `seed`, so the values keep varying. The `seed` update itself stays as it is, so the `marks` generation that reads it is unaffected. A test should pin down that every injected plane value lies outside 0–255 and differs from the matching canvas byte.